The "gruppen_show" action, labelled "frm_gruppen", does nothing when triggered because it has no editor behind it. Users need to open a dialog from there to view and edit the station groups in the system model, as the Power and amplifier actions already allow.

The registry in editorEntries() maps each action key to a label and an optional callback that takes an EditorContext. Power already opens its dialog through a lambda that builds PowerEditor from c.model and c.parent and calls exec(). The "gruppen_show" entry has an empty callback, so the action is probably a no-op or gets treated as not implemented. Several other entries (KSXFW, KSX200, Makros and more) are still empty as well, and I am leaving those alone.

The fix is a new GroupsEditor under editors/stations, with a constructor that mirrors the unit editors (model, parent) and runs as a modal dialog. I will include its header and wire the lambda in the same way as Power, so that registry dispatch stays uniform instead of adding a special case. The key and label stay unchanged, so existing lookups by "gruppen_show" keep working. The editor source also needs to be added to the build. A test should check that the "gruppen_show" entry now has a non-empty callback and that the dialog can be built against a model without crashing.